The caption window asks the timeline module directly for its state when it shows whether the timeline failed or belongs to another program. That state now comes from the archive writer's news. The caption should read it from there, so it reports what the writer actually saw.

Today ShowCaption includes archive/timeline.h and calls TimelineState() while recording. It yields TIMELINE_OFF otherwise, then derives timelineFailed and timelineForeign from the result. The archive writer now appears to publish what it knows through one report that is read in a single call. So the caption should take the timeline status from that report rather than ask the timeline code on its own. I fill a WriterNews with ReadWriter and use news.timeline only when recording. I keep TIMELINE_OFF when not recording, so the comment about the timeline not being a loss of audio still holds.

I read the news unconditionally. That is simple, and probably cheap, though the cost of ReadWriter still needs a look. The include switches to archive/writer.h. That should still bring in TimelineStatus, but I need to check it. Other callers of TimelineState may need the same move.

A test should pin down three cases. A failed timeline while recording sets timelineFailed. A foreign timeline sets timelineForeign. When not recording, neither flag is set, whatever the writer reports.